The cash book window (Каса) has no F1 help, unlike other windows such as the expense register. It should open the "Каса" help topic on F1. Also, when a new cash movement is started, the date pickers should show today, because that is the movement's date.

TsrKasa builds its layout and resizes itself, but it registers no help action, so F1 does nothing in this window. The ledger register window wires F1 through the shared shell::addHelpAction helper with the name "Action1". That helper builds the F1 QAction that the window once made by hand, so I call that helper here too. I use the same "Action1" object name for consistency and the topic "Каса". That is better than copying the inline QAction code a second time.

In startEntry I reset the currency combo and the note. The period pickers, though, still show whatever range was last loaded. A new movement always belongs to today_, so I set period_ to {today_, today_}. I do not reload the list, so the rows stay as loaded. That means the pickers and the list can disagree until the user refreshes, and I need to check that nothing reloads on a period change.

A test should check two things. F1 finds an "Action1" action that opens "Каса". After startEntry the period reads today–today while the loaded rows are unchanged.